Saving the data files is slower than it needs to be. Turning a fixed-size text field back into a string, done for every field of every record written, still walks the field one character at a time. It should cost less, while giving exactly the same text as before.

Right now testo_campo counts forward through the fixed array, stopping at the first '\0' or at N, and returns a string_view of that length. Writing the fines file calls it for many fields of every record. Related work in this change streams records out in blocks and gives scrivi_data a fast path, so this character-by-character loop is one of the costs left in the output path. I'm replacing the loop with std::memchr over the N bytes of the field. That is the standard library's own null search, which is probably faster than a hand-written loop, and I don't need a new helper for it.

One edge case matters. A field filled to the last byte has no terminator, and then memchr returns nullptr and the length must be N. That keeps the rule of never reading beyond the field, which the comment above the function states, so I'll check for nullptr rather than assume a terminator is there. memchr also needs <cstring>. A test should cover three fields: an empty one, one that stops partway, and one completely full with no null byte. Each should give the same view as before.